A TIFF directory that lists StripOffsets or StripByteCounts more than once is accepted today. If the strip tags repeat over and over, a 1 MB file can force the reader through 65535 × 65535 values. A tag should appear once per directory, so a repeated strip tag should be refused without a message, like the other inconsistent files.

ApplyStripTag checks the count against kMostStrips and allocates the strips array when it is still null. It never checks whether this tag has already been applied to the directory. A crafted file can therefore repeat tag 273 or 279 many times, each with up to the maximum count, and the reader walks through all those values every time. The directory already keeps have_offsets and have_byte_counts. Returning 0 early when the matching flag is already set is simpler than bounding the total work another way. It also matches the rule that a tag appears at most once. The other strip checks are probably unaffected, but the place where the flags get set still needs a look to confirm they are set on the first pass.

The tests belong in the InconsistentFilesAreRefusedSilently list. One case gives StripOffsets twice, since the base file already has it, with offsets {8, 12}. Another gives StripByteCounts {4, 4} a second time. Both must load with result 0, like the existing cases.